The main window wires up its modal dialogs piecemeal. It calls one binder for the shell dialogs and another for the creation dialogs. The settings and posting dialogs have no place where they get bound to the window. Each binder file also carries its own copy of the small "wrap this logic in a widget and exec it" helper. I want one entry point that binds every dialog the session owns, and a single shared way of binding a dialog. That way a new subsystem's dialogs cannot be forgotten, and the helper does not drift between copies.

Right now `bindShellDialogs` uses a file-local template, `bindTo`, to bind four dialogs. It calls `session.dialogs().bind(logic, ...)` with a lambda that constructs the widget with the logic object and the parent, then calls `exec()`. `MainWindow`'s constructor calls `bindShellDialogs` and then `bindCreationDialogs`. Nothing there binds the settings or posting dialogs, so they are probably never attached to the window from this path. The `bindTo` helper is exactly the kind of thing every subsystem binder would want, and keeping it anonymous-namespaced in this file invites copies.

My plan is to move that pattern into a shared `platform::bindDialog` in the platform UI layer, taking a `ModalDialogs&` rather than the whole `Session`. With that signature, `posting::bindPostingDialogs` can depend on just the dialog registry and `TBuchungsErfassung` instead of on `app::Session`. `bindShellDialogs` keeps its public shape. It fetches `session.dialogs()` once and binds the login, server database, change password and about box dialogs as before. A new `bindAllDialogs` chains the shell, creation, settings and posting binders. `MainWindow` then calls only that. Because `Session` now holds its subsystems behind `unique_ptr`s to forward-declared types, this file has to include the concrete headers for `TDBLogin`, `TMultiUser`, `TChangePassword`, `TAboutBox` and `TBuchungsErfassung` itself.

I still need to check that `bindSettingsDialogs` and `bindPostingDialogs` exist with the signatures I call. I also need to declare `bindAllDialogs` in the header. A test should confirm that after `bindAllDialogs`, requesting each dialog type through the session's dialogs reaches a bound handler, and that none of them is left unbound.